Reading a text file with readAsText as UTF-8 has to give the same answer however large the file is. Files over a mebibyte are read one piece at a time. A multibyte character cut by a piece's end must come back whole. Bytes that are not UTF-8 must be answered with ENCODING_ERR wherever they lie, including at a piece boundary or at the very end of the file. Otherwise large files with accented text or emoji come back broken or are wrongly refused, and broken files slip through.

The reader probably takes the file a MiB at a time and checks each piece as UTF-8 as it arrives. That is where piecewise checking tends to go wrong. If each piece is checked on its own, a character cut at the end looks like a bad lead byte and the read is refused. If instead the trailing bytes are carried into the next piece, an unfinished sequence at the file's end can slip through. So can a lead byte followed by something that is not a continuation byte, or a continuation that starts the next piece. The checker has to keep its state across the cut and judge what is left once the last piece is in. I still need to look at how the carried bytes are handled at end of file.

The test should place known bytes at exact offsets from the piece boundary by padding with kPiece minus a few plain characters. On the success side it needs a two-byte é split after its first byte, and a four-byte emoji split after its first, second and third bytes. It also needs U+2028, which is probably escaped when the answer is written, so a split there would also break the escape. On the failure side it needs a lead byte followed by a plain character across the cut, and a lone continuation right after the cut. It also needs an encoded surrogate straddling the cut, which a check looking only at lengths would miss. Finally it needs a three-byte character truncated at the file's end a little past the boundary, and one continuation too many.

Each case writes the file, calls readAsText with "UTF-8" over the whole range (0 to -1), and traces the case by its offset and byte count. Valid cases expect kFileOK and the exact content back, compared as a Value. Invalid cases expect kFileIOError with code 5.